The two USB HID device classes each carry their own copy of the raw vendor report send and receive code. The copies differ only in which interrupt endpoint they use. I want one shared implementation for all HID devices, so the copies cannot drift apart and a new HID device gets raw reports for free.

Today linux_device_hid_ctrio's send_raw_data and receive_raw_data call hid::send_raw_report and hid::receive_raw_report with handle_, iface_, raw_report_timeout() and a file-local kRawEndpoint of 0x01, used for both directions. linux_device_hid does the same but passes its scanned ep_out_ and ep_in_. Everything except the endpoint is already shared through usb_hid_device: the handle, the interface and the timeout. So I move both overrides into usb_hid_device and have it ask two pure virtuals for the OUT and IN endpoint numbers.

I prefer this to storing endpoint fields in the base. ctrio has fixed endpoints, while the generic device discovers its endpoints during find_device, and a virtual covers both without touching how ep_out_ and ep_in_ get filled. The old constant passed 0x01 for receive too, despite its comment mentioning IN 0x81. To keep behaviour unchanged, ctrio's IN override returns 0x01, and the base documents the values as numbers without the direction bit. The raw header include moves to the base source file. The declarations leave both subclass headers, and kRawEndpoint goes away. A test should check that each device type still reaches its old endpoints and still uses the same timeout.